When the straight runner used for the section-floor hint cannot be meshed, for example because there is not enough memory, the quality report should not fail. The hint is only advisory, so the faults already found should still be reported, just without that extra line.

Today SectionFloorLine calls SectionScaledJacobian directly and then compares the result to the floor. If sweeping and meshing the straight runner throws, say from an allocation failure on a large section, the exception leaves SectionFloorLine and probably takes the whole fault report with it. That line is a hint about whether the section itself causes the bad cells, not the verdict, so losing it is fine. Losing the real faults is not. I'll wrap the call in a try that catches std::exception, which also covers std::bad_alloc, and return an empty string, exactly as when the section clears the floor. I'm not adding a special value such as NaN from SectionScaledJacobian, because the comparison logic would then have to interpret it. That also means cmath is no longer needed, and stdexcept is needed instead.

A test should make the section meshing throw and check that SectionFloorLine returns "" while the other fault lines are still produced. I also want to confirm that normal sections below the floor still get the hint line.